When a settings file names a viewer body the tool does not know, the tool reports it (message 523), but then drops everything after that line. Settings such as the chart field width fall back to their defaults without notice. The tool should report the unknown body, keep reading the rest, and say when a file ends early.

Today an unknown ViewerObject ends the Settings section. The test file holds TimeZone=+1.0, then ViewerObject=Planet Nine, then ChartFieldWidth=10.0. The written settings keep the time zone, but the width goes back to 180.000000, so a single bad value silently costs every line after it. The file also stops with no closing part. Probably neither the section end nor the file end tag is there, and nothing tells the user that. I want the unknown body treated like any other bad value: report it through message 523 naming "Planet Nine", skip that one line, and go on reading.

Once reading goes on, the parser reaches the real end of the file. Where the end is missing, it should report that the file ends early and still keep what it read. The exit status stays 0, since the tool carries on. The test should check that stderr contains both "Planet Nine" and "ends early", and that the output holds TimeZone=+1.0 and ChartFieldWidth=10.000000. I still need to check how the settings reader's section loop handles message 523 so that skipping the line does not leave it in a half-read state.